The posting test only checks the final log after a pass. It never checks the application's state while the pass's closing QUIT is still in flight. The test should confirm that, during that QUIT, the app counts as idle and still connected.

Today the test calls RunCycle(), which drives the whole connect–post–disconnect cycle to the end. Only then does it compare the log from "Posting Messages" onward. Any state in the middle, such as whether appIdle and connected are set while QUIT is outstanding, is never observed. A regression there would go unnoticed as long as the final log looks right. The connect test is getting the same treatment for AUTHINFO USER, where the app should be connected but not idle. For QUIT started by the pass, the gate should be open: appIdle is 1 and connected is still 1.

To hold that window open, I add a one-shot server fault that delays QUIT by 300. I start the cycle with Command(IDM_CONNECT) rather than RunCycle(), and pump until the server has recorded a QUIT. At that point I assert appIdle == 1 and connected == 1. Then I pump until LastCycle() stops running and keep the existing log expectation. Pump's return is asserted, so a hang fails the test instead of stalling it.